The list of verses whose text changed after they were indexed lives on the Module itself as `changedAfterIndexing`. It is build-time knowledge that the module checker uses to excuse word offsets, and it has nothing to do with the module's content. It should stop being part of the module and come back from compilation beside the module, as what the build knows. The module then describes only its data, and tools that compile and then check a module can still pass the build's list to `CheckModule`. The checker tests should keep asserting exactly which verses get listed.

Today the build records, on `Module::changedAfterIndexing`, every verse whose stored text differs from the text the indexer saw. Removing a link after indexing does this, and so does resolving an unclosed `<A=` tag that rewrites words the indexer had already tokenized. The checker tests read that field straight off the compiled module and hand it to `CheckModule(view, &list)`. The hand-built sample in this file does the same thing: `ModuleMaker` pushes onto `m_.changedAfterIndexing` whenever the indexed text's size differs from the stored size. Then `MakeSample` copies `m.changedAfterIndexing` into the sample.

The trouble is that the list is build state carried on the data model. A module loaded back from a file never has it, and a check of a file rightly runs without it. So keeping it as a module field suggests a property the module does not really have. The other pieces moving at the same time lean the same way. The test support now offers `CompileRun`, which returns a `CompileResult` holding `module` and `changedAfterIndexing`. `CompileModuleFromBytes` and `CompileModule` replace `Module::FromSourceBytes` and the `Module` constructor. `ResolveLinkage` now takes the list as an out-parameter along with a separate `BookLookup`. This file has to follow all of that.

For `ModuleMaker` I want its own member vector plus a const accessor, `changedAfterIndexing()`, not a field on `m_`. The maker already acts as a small build, and the accessor says plainly that this is "what a build would know". `MakeSample` then reads from `mk` instead of from the module. I thought about having the maker return a pair from `Finish`, but `Finish` yields the image and the list is wanted separately, so the accessor is simpler. The member has to be declared in the class alongside `m_` and `tokens_`.

In the checker tests, each `testing::CompileText` whose list is consulted becomes `testing::CompileRun`. To keep the bodies readable I bind `const std::unique_ptr<Module>& m = built.module`, and the assertions compare `built.changedAfterIndexing` against `m->verses[0].text`. `ExpectModuleValid` now takes a `CompileResult&`, so the `closed`, `resolvedOnly` and `inside` cases pass the result itself and not a dereferenced module. Their assertions on verse count go through `.module->`.

What the tests must keep pinning down does not change. For a removed link, the checker is silent with no list and silent with the build's list, but reports the word offset when it is given an empty list. For an unclosed tag, the build's list contains verse 0 and an empty list yields three messages. A closed tag resolved after indexing lists nothing (`resolvedOnly` expects an empty vector). When a link is removed in the same verse, that verse is listed. A `>` inside the quoted value lists its verse. The one subtle point is that `ASSERT_EQ` on the list should still compare with the text offset `verses[0].text`, not the verse index, exactly as before.

Anything else in the project that reads `Module::changedAfterIndexing` probably has to move to the compile result as well. That likely includes app-level check paths after a build, and any serialization code that might have touched the field. That part still needs a look when the field is deleted from the model.